The upgrade chip name lives in the protocol upgrade header, so the command-line upgrade and other workbench code include that header just to print it. The name should sit with the workbench's shared texts. The touched sources, including the upgrade test, should also match the project formatting.

kUpgradeChip, the "16F628" string, is declared next to kUpgradeMask in protocol/upgrade.h. That header is really about unscrambling the image. The CLI's PrepareUpgrade uses the constant only to say that upgrade takes no --chip, and one other file includes protocol/upgrade.h probably for the same reason. I'm moving the constant beside kUpgradeFileError in bench_messages.h, with a comment that it names an entry of the chip list. The callers then no longer include protocol/upgrade.h. The protocol code probably still needs the value, so I have to check that it can reach it without a circular include. Renaming or re-deriving the name from the chip list seems heavier than the problem warrants.

While I'm in these files I'm reformatting them: rewrapping the Say and RunOperation calls, and using one space before the trailing comments in the upgrade test. The test's expectations stay as they are, so it still pins down the "16F628" result, the blank word, the sixteenth-word shift and the ID in word 2047.